Tests and benchmarks depend on process-wide globals such as totalOxi and appliedCorrection, and on switches like ions and useNewRingNomenclature sitting directly on Quandrel. Because of this, runs cannot be isolated and one test can leak state into the next. Each run should own its state and its option switches, and test code should obtain a run the same way the application does.

At the moment the charge-guessing helper resets a global totalOxi before and after calling findOutNames, and it sets ions and useNewRingNomenclature straight on the Quandrel object. The fixture readers build a run with std::make_unique<Quandrel>(), and the constructor reads whatever files were copied into the working directory. Since totalOxi is shared across the process, the helper has to zero it by hand. If a test forgets to do that, its results depend on which tests ran before it. Elsewhere the same thing happens with appliedCorrection and the gut array.

My plan is for this helper to follow the wider reshaping. Oxidation totals become a member, q.totalOxi. Switches move into q.opt. Reading a run goes through openRun() from app/run.h rather than calling the constructor directly, which also means the test no longer depends on the Quandrel constructor signature. I am keeping the explicit zeroing of q.totalOxi on both sides of the run. It costs almost nothing now and protects against a reused object. The other test and benchmark sites need the same edits. The charge tests should still show that the "total charge is" line and the per-atom names match what they gave before, under both ring nomenclature settings.